The main-window benchmark's name and header comment say it measures building a window, painting it once and tearing it down. That is not what it times, so its numbers are easy to misread. The name and description should match what is actually measured.

The benchmark is named BM_MainWindowToFirstPaint, and the header comment says it times building a main window, painting it once and taking it down again. What the timed span actually covers runs from building the window to the end of its start-up step. That step includes the first paint, commands, window restore and the first discovery probes, each of which pauses 20 ms. The teardown falls outside the manually timed region. So both the name and the comment claim too little (only the first paint), and the comment also claims too much (the teardown). Anyone comparing results could blame paint cost for time that is really spent in the probe pauses.

I'm not changing the measurement itself; it stays UseManualTime with 10 iterations in milliseconds. I'm renaming the function and its BENCHMARK registration to BM_MainWindowStartUp and rewriting the comment to list what the start-up step includes and to say the teardown is excluded. Any scripts or baselines that look up results by the old benchmark name probably need updating, and that needs a check.